At startup the program looks up its window icon in the icon theme before anything is on screen. The lookup, with its fallback to the copy installed beside the program, takes a few milliseconds, and the first view of the file list waits for it. Startup speed matters here and is benchmarked to the first paint. The list should appear as early as it can, and the windows should still get the same icon, found the same way as now, set shortly after the list first shows. Icon behaviour should not change otherwise, including running from the build folder.

Right now `main` creates the `QApplication` and sets the application name and desktop file name. It then calls `QIcon::fromTheme("filevane")`. If that icon is null or has no available sizes, and the SVG exists under `../share/icons/hicolor/scalable/apps` relative to the application directory, it loads that file instead. It calls `QApplication::setWindowIcon` before translations are installed and before the window is built. So the theme lookup sits on the critical path to the first paint, and `BenchHook::exitAfterNextPaint` on the list viewport measures up to that paint. I estimate the lookup at about 3 ms. The user gains nothing from it before the list is visible.

I plan to move the icon logic unchanged into a `programIcon()` helper in the anonymous namespace, keeping the `QFileInfo::exists` guard. That guard matters: building an icon from a missing file makes Qt try every image plugin, which is costly on each start from the build folder. The icon then gets set once the list viewport has painted. An event filter on `window.list()->viewport()` watches for the first `QEvent::Paint` and queues the set through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queueing keeps the lookup out of the paint itself, so it runs in the event loop after the frame. A single-shot timer started in `main` is the obvious alternative, but it would not be tied to the paint and could fire before it. I want the guarantee that the list is drawn first.

The filter object is parented to the viewport, so it dies with it. A flag makes sure only the first paint queues the call, and the object calls `deleteLater` after setting the icon. The filter returns false so painting goes on as usual. One open question: setting the window icon after the window is already shown should update its decoration. Qt normally propagates an application icon change to top-level windows, but I should check that on the platforms we support. Under the benchmark, the exit hook may close the program before the queued call runs. That is acceptable.

Tests should pin down that the window icon is set after the first paint rather than before it. They should also check that a missing fallback file results in no attempt to load it.